Large ODS sheets hold up to a million cell runs in memory, and each one costs more bytes than it needs. Those records should shrink, ideally to 16 bytes each, while every cell reading and walk over a sheet still gives exactly the same values and text.

Each cell run currently stores its column and repeat as 32-bit integers, plus a 32-bit text length beside a 64-bit offset into the layout's texts. Columns are capped well below 65535, so both fields fit in 16 bits. The length can move into the shared text buffer, stored ahead of each text, so a run keeps only an offset. The layout's text lookup and the parser's push of new runs have to change to match, and the cell-edits store can use the same length-first scheme.

In this file, forEachCell clamps each run to the requested rectangle. With column now unsigned 16-bit and rect.firstColumn a 32-bit int, std::max can no longer deduce its type, so I give it std::int32_t explicitly. The std::min bound still compiles, because column + repeat - 1 promotes to int. A test should walk a rectangle that starts partway into a repeated run and one that ends at the last allowed column, and check that the same cells and texts come back as before.